When an encrypt or decrypt job fails, the worker's message box shows only the reason. It does not say which file failed or whether the job was encrypting or decrypting. It also looks the same as an informational note. Failure boxes should open with a line naming the operation and the file, and they should carry an error icon. Boxes for successful jobs should stay informational.

Right now TransformFileThread builds the text with JobResultText(result, job.fileName) and stores it in job.failure when the step is not kDone. It shows a box whenever the text is non-empty and the job was not stopped, passing only job.owner and the text, so every box looks the same. I want a heading such as "<gerund> <fileName> failed." on its own line ahead of the reason, but only in the box. job.failure has to keep the bare text, because the tests compare it with JobResultText, and other readers probably rely on that too. So I build the box text separately and leave job.failure alone. The gerund comes from JobGerund(ModeOf(job), result.encrypt) in the job headers, so the verb matches how other texts word the job. For a kDone result I return the text unchanged. The type becomes MB_OK with MB_ICONINFORMATION for kDone and MB_ICONERROR otherwise.

The MessageBox call now needs an overload that takes a type, and I should check that it exists in message_box. In the thread test, the expected box should be the heading plus job.failure for any result other than kDone or kStopped. The test can strip the heading and keep its existing checks on the reason. Stopped jobs still show no box.